The reader's and writer's central dispatch functions each hold one long switch where every multi-element kind (lists, maps, ref lists, big integers, date-times) has its full body inlined. That makes the switches hard to read, review and extend. Each kind's encoding and decoding should be readable on its own, with the format unchanged.

Reader::read currently switches on the code byte and decodes ByteList, IntList, RealList, BoolList, TextList, List, Map, RefList and BigInt inline. Each case but BigInt reads a uint32 count, and each but ByteList and BigInt calls need() with a minimum size before it allocates. List and Map also take a DepthGuard. RealList copies with memcpy only when n > 0, because an empty vector may hand out a null pointer. The writer's writeRecord probably has a matching switch. I am declaring one private member per compound kind on both classes: readByteList through readBigInt on the reader, and writeDateTime through writeRefList on the writer. Each writer function emits its code byte first. The switches then become one-line calls.

I am using members and not free helpers because the bodies need m_data, m_pos, m_depth and the write buffer. The bodies move over verbatim: the need() bounds, the depth guard, the n > 0 guard and the order in which map keys and values are read. Existing round-trip tests should still pass byte for byte. It is worth adding or confirming tests for empty lists of each kind, for truncated input failing through notEnoughBytes, and for nesting-depth limits.